The trace test accepts a stray carriage return at the end of each "Connected to 127.0.0.1:port" line, so a trace file written with CR-LF endings still passes. Trace lines should end the same way on every platform, and the test should demand exactly that.

SwitchedOnAppendsStampedLinesFromAllThreadsWhole has several threads log many lines. It checks that the line count equals kThreads * kLinesEach, and it matches every line in full against a stamp, a bracketed thread number and the connect message. The pattern ends in an optional "\r", which quietly accepts CR-LF output. That tolerance hides a real difference: a file that gains a carriage return, for example by being opened in text mode on Windows, would look fine to this test.

I am dropping the optional carriage return so regex_match fails on any line that still carries one. Before I rely on that, I need to confirm two things. The trace writer has to emit bare LF on every platform, probably by writing in binary mode. The Lines helper has to split on '\n' only and must not strip a '\r' itself, or the stricter pattern checks nothing. The logged text from Connected() already ends in "\n", so I also want to see that the writer does not add a second line end. That would show up as extra or empty lines and make the size assertion fail.